When tests run Windows builds under Wine, RunProgram sometimes reports that a program could not be started ("Can't recognize ... as an internal or external command", status 9009), even though the program exists and started fine moments before. Tests fail at random this way. Spurious launch failures should not fail tests.

RunProgram quotes the command, flushes stdio, and calls std::system once. On Windows it stores the raw result directly in run.status; elsewhere it decodes the status with WIFEXITED/WEXITSTATUS. Under Wine the shell now and then cannot resolve a program it has just run and returns 9009. That is cmd's "not recognized" code, so the program never ran and its status means nothing. I'll retry only on exactly 9009: a short Sleep of 200 ms, then std::system again, at most 5 retries. After that, whatever came back stands, so a program that is really missing still reports 9009. Retrying is harmless here because nothing ran. Any other status, including a real failure from the program, passes through untouched.

Sleep needs <windows.h> in the _WIN32 branch of the includes. `raw` can no longer be const. The POSIX path stays as it is. A test could point RunProgram at a missing program and check that the status is still 9009 once the retries run out. The flaky case itself is hard to reproduce on purpose.